The tab control (and the page control built on it) can only show its tabs along the top edge. Users need to place the tabs at the bottom, on the left or on the right, the way the standard Windows tab control allows. The pages should fill whatever space the tabs leave. The active page should survive the switch. Owner-drawn captions on side tabs should read along the tab rather than across it. Skinned page controls should follow the chosen side as well.

Today CreateParams in TCustomTabControl only folds owner-draw, hot-track and multi-line into the window style, so the native control always lays its tabs out on top. The control needs a tab-position property, stored in a field that defaults to top. CreateParams maps that property to TCS_BOTTOM for bottom, TCS_VERTICAL for left, and TCS_VERTICAL with TCS_RIGHT for right. Like SetMultiLine, the setter returns early on no change and otherwise calls RecreateWnd, because these styles are only read when the window is created. DisplayRect already asks the window through TCM_ADJUSTRECT, so the page area should follow the new side without extra arithmetic.

DrawTab also has to change. It currently selects the control's own Font handle. For left and right tabs I set the canvas font's orientation to 900 for left and 2700 for right, then select the canvas font instead, so rotated text is actually used. Text colour still comes from Font. The skinned painter and the page geometry assume top tabs, so their tab and page rects, section names and clipping need per-side handling too. A test should cycle through every side and pin down several things. The style bits must match the chosen side, the tab count must not change, and the selection must be kept. DisplayRect and the active page's bounds must equal the TCM_ADJUSTRECT result. The first tab's rect must lie on the named side of the display area. Clicking a tab must still switch pages.